The workspace test about a queue ending while the person is elsewhere claims, at its end, that nothing is notified from the program's own window because that window is active. Nothing in the test actually checks this. The only desktop progress in it is tied to a widget that is never shown, and the program's window is activated only late, just before the failing run. I want the test to prove that progress tied to the window the person is in stays silent for the whole scenario, so a regression there cannot slip through.

Today the test builds one `DesktopProgress`, `shown`, on a `QWidget` called `elsewhere` that never appears, so it counts as the person being away and notifies. Just before resuming the paused queue it calls `activateWindow()` on the program's window, and then asserts that `desktop.notified` stays at two, "nothing from the program's own". No progress object is bound to that window, though, so the assertion only counts `shown`'s output and cannot catch a notification that fires while the person is looking. The activation is also never awaited, so even a watcher on that window could check it before it is active.

I will activate the program's window at the start and wait with `QTest::qWaitFor` until `isActiveWindow()` is true. Then I build a second progress, `unseen`, on that window with the same model, bus and zero delay. It shares the listener, so the existing exact checks now cover it from the first transfer on. The count of two notifications and, probably, the launcher list with its exactly two entries will fail if `unseen` adds anything. I prefer this to keeping the late activation, because the quiet case then holds through both the successful transfer and the failing one, not just at the end. I will reword the closing message to say nothing comes while the person is in the window.

Before pausing the queue for the second part, I also need to wait until `model.isWorking()` is false. Otherwise the first transfer may still be finishing when the queue is paused and `b.txt` is enqueued, which would make the pending count and notification order unreliable.